In two-player and analysis modes, "悔棋" (take back) removes a full move: both sides' plies. That is wrong when each player at the board moves only once. Take back and "重下" (replay) should step one ply at a time in these modes. Against the engine they should keep stepping by full move. The menu items should be enabled only when such a step is possible.

Today every caller decides whether "UndoMove" is enabled with CanTakeBackFullMove, and every caller but the new-game setup, which turns "RedoUndo" off outright, decides "RedoUndo" with CanReplayFullMove. That includes this fault check, which runs in MenuFault and compares the menus with the game. TakeBackCommand and ReplayCommand always work by full move. When twoPlayerMode or analysisMode is on, the right unit is one ply. I want one rule that picks the unit, probably called TakesBackByPly, plus paired checks CanTakeBackMenuMove and CanReplayMenuMove. Every place that enables the items should use these checks. So should this fault check, or it would report "undo offered with nothing to take back" on a lone first ply that can now be taken back.

Other places need the same update. Those are the soak menus, the main form's RefreshEditItems, the board-move handler, the new-game setup, and the commands themselves. TwoPlayerCommand changes the unit, so it should refresh the two items afterwards. One test should run in analysis mode. It should take back twice one ply at a time and check that "UndoMove" is off at ply 0. Then it should replay one ply and check that both items are enabled.